When Windows drive geometry reports a sector size that no transfer can use, such as 256, 520, 128 KiB or a garbage value like 0xFFFFFE00, identification should not accept it. Today such a value can become the device's sector size and skew the computed last LBA. A geometry answer should count only when its sector size is a power of two from 512 bytes to 64 KiB. Otherwise both geometry queries should be skipped with a warning naming the value. The length should then come from the length query, counted in the sector size the device already has.

The system identifier sizes a disk from IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, then IOCTL_DISK_GET_DRIVE_GEOMETRY, and falls back to IOCTL_DISK_GET_LENGTH_INFO, query by query. As far as I can tell, it takes bytesPerSector from a geometry reply without any check. A driver reporting 520 or 0xFFFFFE00 would then set SectorSize to that value and produce a MaximumLBA counted in it. Every later transfer is sized through that sector size, so the error spreads to all I/O. The ATA, SCSI and NVMe identifiers now share one rule in the core: a power of two from 512 bytes to 64 KiB. I want the Windows path to use the same check rather than a separate bound.

My plan is to treat a geometry reply with an unsupported sector size like a failed query. I log "IOCTL_DISK_GET_DRIVE_GEOMETRY_EX gave an unsupported sector size: N", and likewise for the plain geometry query, then move to the next query. If I only dropped the sector size and kept the geometry's length, the length would stay tied to a block size I had rejected. In the end, IOCTL_DISK_GET_LENGTH_INFO supplies the byte length, and MaximumLBA becomes bytes divided by the existing SectorSize, minus one. This matches the SCSI and NVMe identifiers, where the last LBA and the block size are taken together or not at all.

The test should give each case its own PhysicalDrive path. It covers 65536 and 4096 as accepted, and 256, 520, 131072 and 0xFFFFFE00 as rejected. For each case it checks SectorSize and MaximumLBA. It also expects exactly two unsupported-size warnings and one "Loading data from IOCTL_DISK_GET_LENGTH_INFO" message for a rejected value, and none for an accepted one.